The record-type cards in the tutorial show a "Use for:" caption built by joining a hard-coded English prefix to the record's usage text. That string cannot be picked up for translation, so it breaks localisation of the UI. It should be translatable, with the wording kept intact.

In TutorialSection::addRecordCards, each card gets a title, a description and a caption. The caption is made by prepending QStringLiteral("Use for: ") to record.useFor. A QStringLiteral never reaches lupdate, so translators never see that text. Gluing the pieces together in code also fixes the word order, which some languages cannot follow. The same work is under way in the dashboard, logs and history views, where literals become tr() calls and concatenations become placeholder strings.

I'll use tr("Use for: %1").arg(record.useFor). The placeholder lets a translator move the value wherever the language needs it. The caption keeps its style, font weight, colour and wrapping. This assumes TutorialSection carries Q_OBJECT so tr() picks up its own context, which I still need to confirm. Whether record.useFor and the other card text get translated is a separate question. A test should check that, with no translator installed, the caption still reads exactly "Use for: " followed by the value.